The linearize command can write a corrected .quad, or the _ref.quad that sits beside the XML curves, that is larger than the size limit the program enforces when it reads an input file. If that happens, the user cannot open their own output again. The size should be checked before anything is written. When a file would be too large, the command should refuse and report how big the file would be, what the limit is, and how much of it is the notes.

Right now the export code already refuses notes that make a .quad unreadable, through unreadableExportNotes. It says nothing about the total size, though. The corrected channels together with the notes can still produce a text larger than platform::files::kInputFileSizeLimit, and the reader rejects anything over that. The exact text depends on the notes that go into processNotes, and the corrected .quad and the reference .quad get different notes: the reference file's notes come from referenceQuadNotes with the XML folder. So I want to build each variant's text size with quadFileTextSize, not estimate it. The check needs to set sources.quad's processNotes for each variant in turn and then put the original notes back, so the later saves are not affected.

The limit is strictly greater-than, so a file that is exactly at the limit passes. When both variants are too big I report the first one that fails. If there are no corrected channels, or the size cannot be computed, I return nothing and leave it to the existing paths to report. The message gives the size, the limit in bytes and in MB (shifted by 20), and the number of those bytes that are notes, so the user can tell whether shortening the notes will be enough. The declaration belongs in the header next to unreadableExportNotes, and the command still needs to call this before any output is written. A test should run one case with very long notes and check that the refusal names the right file and that nothing was written.